Changing pitch on the fly with the time-pitch engine is too costly on the render thread. The stretcher's own pitch path re-derives its resampling filter for every sample when the pitch can change, and that takes close to half of all the engine's work. Rate and pitch must still be able to change between any two calls, with no allocation on the render thread and the output still in step with the input. The aim is the same sound from the same controls at a much lower CPU cost.

Right now TimeStretcher hands both rate and pitch to the Rubber Band stretcher in real-time mode with OptionPitchHighConsistency, so its internal resampler stays in use at every pitch. The constructor warms it up by calling setRates at the extremes (1/32 with 4, 32 with 1/4, and so on), nudged by odd factors so both of the resampler's fading tables get filled. That resampler is the cost. It recomputes its filter per sample. We already have VariableResampler, which does the same job much more cheaply.

My plan is to keep the stretcher at pitch 1 and use it only for length. It stretches by pitch over rate, and then a VariableResampler, pitcher_, plays the result pitch times faster. I'll cap pitch at kMaxPitch = 4, which makes the longest stretch 32 × 4 and the shortest its inverse. Warm-up then only needs setTimeRatio at those two ends and 1, and it can write into between_, a maxChunk_-per-channel buffer that also carries stretcher output to the resampler at render time. Dropping OptionPitchHighConsistency and the odd-factor dance goes with this. The resampler can fail to build, so the engine gets valid(), and the owner has to check it. That probably means the engine is built lazily on a host thread, which is why RateStage now takes the engine per render and stays at identity while it is null.

There are edge cases. The stretcher's start delay must be dropped before anything reaches the resampler, so I'll track it in skip_. clear() must reset both stages, and the resampler's stale output after a clear needs handling through staleFrames(). Between-buffer chunks must never exceed maxChunk_. Tests should pin alignment against the input after a start, correct pitch and duration at the extremes, and no allocation when rate or pitch changes mid-stream.